The master-detail view printout sizes its report from odd per-orientation subtractions from the raw page size. In landscape that leaves only a few thousand twips, and in portrait it runs nearly to the paper edge. It should span the page's real print area inside the margins. The preview should also open over the window that asked for it.

Today ViewPrint::LayOut takes the raw page width and height and picks a report width in ReportWidthFor. For PrinterDefault that is pageWidth minus 500, for Portrait pageWidth minus 50, and for Landscape pageHeight minus 10000. None of these follow the report's margins, and the landscape case is plainly wrong. The width really belongs to the printer and the report together. So I want LayOut to take a single width in twips for the print area and leave the decision to the caller. Print then asks Printer::PrintArea for the chosen orientation and report.Margin() and passes that width through. This keeps LayOut testable with a plain number. It also removes the page-height parameter, which has no meaning once the orientation is handled before LayOut is called.

Print also gains an optional QWidget opener, defaulting to nullptr so existing callers still compile, and forwards it to Show. That needs a forward declaration of QWidget in the header. While I'm here, the column placement can use GridPrintSource::PlaceColumns, and title centring can use ReportText::Centre, as PrintData does. The test should drive Print through a fixed page size and the preview handler, and expect the page width in each orientation less an inch of margin on either side.